On the edit page the knob names are drawn piecemeal, each section writing its own labels as it is painted. Labels drawn early can probably be painted over by panels drawn later in the page, and the scattered calls make it hard to see every name in one place. The amplifier's envelope knobs also carry no caption; the row beside the filter's type buttons is empty there. I want every knob label drawn above all the panels and easy to review together. The balance label should stay on its row, and the amplifier should show a captioned envelope divider on that row.

Right now each section function in the edit page draws its panel and then its own knob labels through knobLabel. The labels of oscillators, filter, amplifier, LFO, glide and chorus are spread across those functions. The oscillators function even carries mixKnob, secondKnob and second fields in its halves table just so it can label the MIX, DETUNE and BALANCE knobs. drawEditPage calls the sections in turn, so a label is only as safe as the order allows. Anything painted after it, such as a later section's panel, can cover it. A label hanging below one panel probably sits where a neighbouring panel is filled afterwards.

The simplest fix is to draw every knob label in one pass late in drawEditPage. It goes after chorus and before displays, once all section panels are down. I'll keep the names in a single constant table of tag and name pairs and loop over it calling knobLabel with its default y. That puts all the text in one place to proofread and makes the layering plain. I could instead reorder the section calls, but the panels' own stacking would then dictate label visibility, and the next reordering would break it again. The per-section labels that are not knob names, like RANGE, WAVE 1, WAVE 2, WAVE, SYNC and BEND, stay in their sections. They sit close to their controls and are not the ones at risk.

One edge case is the balance knob, tag 62. It sits a pixel lower than the mix knob beside it (tag 9), and the code already labels it at underKnob(h.mixKnob) rather than under itself. A table entry using the default y would drop BALANCE one pixel below MIX. So I leave 62 out of the table and label it in oscillators with underKnob(9) explicitly, with a comment saying why. DETUNE had the same override in the old loop, but that was at underKnob(8). I'll put 61 in the table with the default y, which means its label follows knob 61's own underKnob from now on. I should check that DETUNE still lines up with MIX on the first half. Once nothing in halves uses mixKnob, secondKnob or second, those fields can go.

The amplifier loses all its knob label calls and gains a caption instead. It takes the box of the filter type buttons (tag 10), finds its vertical middle, and centres ENVELOPE across the amplifier panel inset by 6 on each side. Two groove lines then run from the inset edges to 5 pixels short of the text on either side. That relies on c.text returning the box of the drawn text, which the code already assumes. The caption sits at mid + 2.5 and the grooves at mid - 1, so the text and lines read as one rule. The filter loses its own knob labels too but keeps the recess around the type buttons.

Among the shared drawing helpers, screw is giving way to litDisc and the knob is moving to litDisc. If the edit page still draws panel screws anywhere, that call needs a look.

A test should render the edit page and check that each tag in the table gets exactly one label. It should also check that no label ends up under a panel drawn later. It should check that the BALANCE baseline equals the MIX baseline of the second oscillator, and that DETUNE's baseline matches MIX on the first. The ENVELOPE caption and its grooves should sit on the middle of the filter type buttons, with the grooves never overlapping the text.